The description of LiesOnVolume does not say plainly when it answers true. It lists only the false cases, and it mixes "numbers differ" into the missing-mount-id case. Callers such as the folder walk and the file identity check need the whole contract spelled out, overlays included, and pinned by tests.

The header note explains the overlay case well: folders get a number of their own and files get their layer's numbers, so the item lies where it is reached through the same mount. But it then lists only when the answer is false. "Where the kernel tells no mount ids and the numbers differ" leaves a reader unsure what happens when the numbers agree. I want the note to lead with the plain rule: true where the item's number and the volume's agree. After that come the false cases: the item is not there or another item of another number is, or the numbers differ and no mount ids are told. I will check that the implementation really takes that shortcut first before I write it down.

Only the note changes in this file, but the contract needs tests. The volume identity test should show on a real overlay that a file written there, a lower-layer file and a folder all lie on the volume, while a file bind-mounted over one does not. The walk should take the overlay's files but leave out the mounted one. The file identity reader should look at overlay items as on any disk, including folders that are numbered anew.